The CSV and GSI record sinks each carry their own copy of the file-ending logic: closing an owned file, flushing a borrowed one, and abandoning on destruction. The copies have drifted. The GSI sink flushes a borrowed file on close and never retries a failed close, while the CSV sink does neither. CSV field quoting is also written out twice. All text sinks should end their output the same way, so a fix in one place reaches every format.

Today GsiSink holds a `FileSink& out_` plus an optional `owned_`. Its Close moves `owned_` into a local before closing, so a throw leaves nothing to write again. When it owns no file it flushes `out_`. Its Abandon closes the owned file, falls back to `owned_->Abandon()` on any exception, then resets. CsvSink has the same members, but its Close calls `owned_->Close()` before resetting. If that throws, `owned_` survives and the destructor's Abandon tries to close a second time. It also never flushes a borrowed file. I want one base class between RecordSink and the two sinks, holding `out_` and `owned_`, with GsiSink's Close semantics and the shared Abandon. Both sinks then keep only their Record logic and their own state. The GSI `index_`, `axes_` and `block_` stay as they are. Since `out_` moves into the base, the base must let derived classes reach it.

The base destructor has to call Abandon, because both sink destructors go away. That call resolves to the base's own Abandon, which is what I want. I also need to check every other sink that might derive the same way. CSV quoting moves to one shared helper that both CsvSink and LabelPairsCsv call.

Tests should pin these cases:
- A failing owned Close is not retried on destruction.
- A borrowed file is flushed, not closed.
- Destroying a sink without calling Close still closes the owned file.
- CSV output with commas, quotes and line breaks stays byte-identical.